Windows opened by the tests have an HTML view that fetches the statistics page. Today that only works because the test setup points the page at a loopback port kept closed for the purpose. Tests should open windows that fetch nothing at all. A test process that started the runtime should also end cleanly, with an exit code that reflects whether its tests passed.

StartQtRuntime creates a temporary program directory and keeps a static RefusingPort. It writes a settings.ini whose StatisticsPageUrl is a loopback address on that port. KitHtml::Load skips only an empty URL, so every window still starts a fetch on a worker, and that fetch fails against the port. After the change, Load accepts only addresses that begin with http:// or https://, compared in lower case. That lets the settings use about:blank, which starts no fetch, so the refusing port is no longer needed here. Other tests may still use RefusingPort, and that needs a look. A test that wants a real page can write its own StatisticsPageUrl in a program directory of its own.

The program itself ends with _Exit. A test process instead returns from main and runs static destructors, and a worker the runtime started may still be running under them. I register an atexit handler that flushes stdio, because _Exit does not flush. It then calls _Exit with 0 or 1 based on testing::UnitTest::GetInstance()->Passed(). Tests should pin down that a failing test still makes the process exit with a non-zero code, and that a window opened in a test starts no fetch.